The out-of-descriptors test for the GUI server misbehaves under AddressSanitizer and ThreadSanitizer builds, because the sanitizer runtime itself needs file descriptors while the process has exhausted them. The test should be skipped in sanitized builds, with a clear reason, and still run in plain builds.

The test OutOfDescriptorsTheServerPausesInsteadOfSpinningAndRecovers starts the server, connects a client and drives the process to the point where no descriptors are left, to check that the server pauses rather than spins and then recovers. In a sanitized build the runtime wants descriptors of its own at that moment. UndefinedBehaviorSanitizer, for example, checks that memory is readable through a pipe, and when it cannot get one it reports a sound object as having no type. The failure therefore comes from the tooling, not from the server, so the test cannot be trusted under sanitizers.

I detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I guard the __has_feature branch with #elif defined(__has_feature) so that compilers without it fall through to false. The test then calls GTEST_SKIP with a reason when the result is true. A skip is better than leaving the test out of the build, because the skip shows up in reports and the plain build keeps full coverage.